The same stereo-and-multi-camera naming rule for track blocks is written out twice in this file, once in each of its two readers. Under the rule, "Primary" keeps the track's name, "Secondary" gets the secondary-camera suffix, and any other camera or clip after the file's first one gets "_KEY". The two copies can drift apart, so the readers could name the same file's tracks differently. I want one definition of the rule that both readers share, with naming behaviour left exactly as it is today.

Each reader has its own startBlock, and both hold the same branching. "Primary" maps m_blockName to m_track. "Secondary" maps to m_track plus secondaryCameraSuffix(). For any other key, m_primary is set to the first non-empty key seen, and a block is then named m_track if its key is empty or equals that first key, otherwise m_track + '_' + key. The first reader also calls endBlock(false) before naming, and the second returns whether an optional count matches. Those parts differ between the readers and stay where they are. Only the naming is duplicated.

I'll lift the naming into a free function placed next to classify, before the reader classes. It takes the track name and key, and takes the first-key state by reference so it can record the first non-empty key the way m_primary is recorded now. Passing m_primary by reference keeps the state per reader instance. A member of a shared base class would also work, but the two readers probably have no common base, and a free function needs nothing beyond the three values. The explanatory comment moves with the function. Each startBlock keeps its own surrounding work: endBlock in one, the count check in the other.

Edge cases must come out the same. "Primary" and "Secondary" never set the first key. An empty key never sets it either and always keeps the track name. The first ordinary key recorded becomes the one that keeps the plain name afterwards. A test should read a stereo file and a multi-camera file through both readers. It should confirm NAME, NAME_Secondary and NAME_KEY come out identically, including a file where an empty-keyed block comes before the first named one.